When a workbook's relationships refer to a sheet with different letter case than the zip entry, for example "Worksheets/Sheet1.XML" where the entry is "worksheets/sheet1.xml", editing a cell and saving adds a second entry next to the original. The save should replace the existing part, so the file keeps the same set of parts.

WorkbookPart::Load resolves each relationship target with ResolvePartTarget and records that string in targets, and in sharedStringsPart_ when the type ends in "/sharedStrings". Reading works because Package::read and contains look names up with ZIP_FL_NOCASE. Writing uses the recorded name as it is, though. When the relationship spells the path in different case from the entry, the rewritten part probably goes into the rebuilt archive under the relationship's spelling, so the old entry stays and a new one appears beside it. I want to keep the entry's own spelling. Lowercasing every name would not work, because zip entries can legitimately contain capitals. So Package gets a storedName lookup that does the case-insensitive locate and returns zip_get_name, or an empty string when there is no match. Load then substitutes that stored name when it finds one and otherwise keeps the resolved target. A target that is missing from the package keeps the current behaviour.

The test builds a hand-made workbook, rewrites the rels entry to "Worksheets/Sheet1.XML", writes a cell and saves. It then checks that partNames() is unchanged and that the value reads back.